The tool's end-to-end test files each carry their own copy of the same two helpers. One builds a one-colour PNG picture on the spot. The other checks whether a text stands in the window's character cells. The dialogue tests and at least one other e2e test file have identical definitions, so a fix or change to either helper has to be made in several places, and the copies can drift apart. The helpers should live in one place, and every e2e test should use that same version.

Right now the dialogue test file defines `png` and `shows` in its anonymous namespace. `png` encodes width × height opaque pixels with `lodepng_encode32` and frees the buffer. `shows` compares each glyph pixel from `font_8x16` against the screenshot, and it returns false unless the screenshot is 1280×900. To make this possible the file includes `<lodepng.h>` and `font.h`. Another e2e test file holds a byte-for-byte copy of both functions and the same includes.

I will move both functions into a small shared e2e unit in namespace `e2e`, next to `ProgramRun` and `Screenshot` from `harness.h`. The header declares them and includes `harness.h` because `shows` takes a `Screenshot`. The source file takes over the lodepng and font includes, so the test files drop them. A header-only inline version is another option, but it would drag lodepng and the font table into every test translation unit. A separate source file keeps those dependencies in one place, and it is also where I switch to `std::free` with `<cstdlib>` included. The test files then pull the names in with `using e2e::png;` and `using e2e::shows;`, so call sites stay untouched.

The behaviour must not change: same pixel layout, same 1280×900 guard, same rule that a cell is lit or black. The build setup probably needs the new source added to each e2e test target, and I still need to check that. No new test is needed. The existing dialogue and editor tests passing unchanged is the evidence that the shared helpers match the old copies.